The soak test that checks several programs lose no writes loops over two column names and copies each `QString` on every pass. Compilers and static checkers flag this range-for copy. The test should build without that complaint and behave exactly as it does now.

In `TstSoak::severalProgramsLoseNothing` the inner loop walks a braced list of two `QStringLiteral` values, "orderprice" and "description". It binds each one as `const QString column`, so every iteration copies the string. `QString` is implicitly shared, so the cost is small. Still, this is the pattern that range-loop-copy warnings and tools like clazy report. While other code in the project changes, I want the test sources to build cleanly, probably under stricter warning settings.

The smallest fix is to bind by `const QString&`. The braced list becomes a `std::initializer_list<QString>` whose elements live for the whole range-for statement, so the reference stays valid while the loop body uses `column` in the `arg` calls and in `Shown`. I prefer this to silencing the warning or building a `QStringList`, because it leaves the logic unchanged. Nothing else in the test has to change. The existing assertions on the `initial` hash, keyed "ware/column", should pass exactly as before.